In the test-mode window, a command can end short after one of its frames has reached the radio without a proper answer. The answer may be lost, refused, late, or hit by a link error. The window is then put back to the last acknowledged test channel, signalling or bandwidth. But the radio may well have acted on the later frame, so the window can show a bandwidth, channel or signalling the radio no longer has.

When the value is uncertain, the window should show it as unknown. For the bandwidth, that means lighting neither indicator. The next commands and a tuning dialog should use the value last sent, the one the radio may have applied.

Today TestModeSession tracks only what the radio acknowledged: ackChannel_, ackSignalling_, and a plain bool ackNarrow_ that starts wide. After a command ends short, showWhatTheRadioHas copies those values into the program state and the view. An unanswered frame leaves the old acknowledged value standing. That is wrong whenever the radio switched anyway and only the answer was spoilt. Because ackNarrow_ is a bool, there is no way to say "unknown" for the bandwidth, and showBandwidth(bool) always lights one of the two indicators.

I will record each frame as it leaves, in send() right after sendFrame succeeds, through a new noteSent. A TestChannelRequest clears ackChannel_ to 0 and remembers the channel in sentChannel_. A TestSignallingCommand does the same for signalling. Wide or Narrow resets ackNarrow_, which becomes std::optional<bool>, and sets sentNarrow_. A right answer then sets the acknowledged value again in noteAcknowledged. So "unknown" simply means a frame left and no right answer followed, and the value clears at departure rather than at failure. That covers lost, refused, late and link-error answers alike, without a separate case for each.

What the view shows and what the program state takes are different things. The view gets the acknowledged value, so 0 or an empty optional shows as none. SelectedTestChannel, SelectedSignalling and NarrowMode take the acknowledged value if known, else the last sent one. That way the next command and a tuning dialog follow the value the radio most likely has.

Other changes follow from this. start() resets the sent_ fields along with the ack fields. The view interface takes std::optional<bool>, TestForm hides both pictures when it is empty, and the fakes in the tests follow.

A test should lose the answer to Narrow and then have a refused retry end Narrow short. It should check that neither indicator is lit and that Tuning Mode opens narrow. The randomised live run should add a line that spoils answers after the radio acts on a frame.